A record whose amount another program stored beyond what can be booked to the cent (a huge number, or one that reads as infinite) cannot be deleted today. Asking to delete such an income entry, loan, repayment or transfer gets a refusal, so the bad record is stuck in the file for good. It should be deleted after the usual confirmation question and nothing more. Every account it names should then show a total taken from the records that remain. Editing and saving such an entry should still be refused, and the message should quote the amount only as far as a message box can show it.

Today a delete undoes the record's effect on its account by booking the reverse of its amount. When the stored amount cannot be held to the cent, that reverse booking fails and the whole delete is refused. The refusal-outcomes test pins exactly this. It has a case where an income entry set to 1e20 and then deleted answers "金额“100000000000000000000”超出了能精确到分保存的范围。" followed by the not-deleted note. That leaves the user no way to remove the record that causes the trouble, because every path back to a sane total goes through deleting it.

The cause is that deleting is treated as a booking of a difference. A difference computed from an unbookable amount is itself unbookable. I could clamp the amount, or book whatever part fits, but either one would leave a total that never matched the records. What I want instead is this: when the amount can't be booked, the delete still goes ahead, and each account the record names takes its total afresh from the records left in its table. That total can always be worked out, and it is the right one whatever the bad amount was.

Several details matter. If the account has no row in 账户表, the delete must not create one; it just leaves the table without a row. If it has a row (the test seeds 77 as a stale total), the field is overwritten with the recomputed value. For income, that is "10", from the one entry left. For a loan or a transfer that leaves nothing, the field goes empty. For a repayment, the expected total is "-30", because only the second repayment remains. A transfer whose source and target are the same account names that account on both sides, and it must still come out right. Deleting a repayment also goes through the loan-and-repayments grid, so the first row of each grid has to be chosen before the grid's delete button. The amounts to cover are 9.2e16, 1e300 and 9e999, the last of which SQLite will probably read as infinite. Rewriting the account row should probably keep the bytes of its other fields as they were stored, as bookings elsewhere are now expected to do.

Saving a change to such an entry stays refused, since the change itself can't be booked. But a 1e300 amount written out in full is far too long for a message box. The message must cut the digits off and end with "…", as in "1000000000000000052504760255204420248704…". The delete case in the refusal table therefore becomes an edit case: press edit, type 5 into the amount box, press save. It expects only the shortened amount message followed by the not-saved note, and it expects every table to stay as it was. To do that, the entry-command enum has to move to namespace scope so both tests can use it.

The new test runs each of the four record kinds across the three amounts, with and without an account row. Every combination gets a scoped trace and a fresh program folder. In each one I spoil the first row of the table with a direct update, as another program would, then answer yes to the question.

The test should pin down four things. The only message is the confirmation question, "是否删除当前记录？" on the income tab and "确定要删除当前记录吗？" elsewhere. The table holds exactly one record fewer. 账户表 has one row if and only if it had one before. And that row's total field, read through ValueText, equals the expected remaining total.